When a cut is pasted into a folder on another file system and no file of that name is being replaced, the move can fall back to copying straight into the final name. If the paste is cancelled or the disk fills, a half-written file is left under the real name. A cut that does not replace should act like a copy: the file appears only when complete, and a cancelled paste leaves nothing behind.

In `paste`, a cut that replaces goes through `renameOver`, which is plain rename(2) and fails across file systems. A cut that does not replace uses `QDir().rename`, and Qt falls back to copying for files. That copy writes directly into `target`, bypassing our copier, the partial name and the cancel callback. The final step of `copyNew` has the same weakness: it checks `QFileInfo::exists(to)` and then renames, or calls `QFile::rename`. So a file can appear between the check and the move, and across file systems Qt can again copy into the real name.

I want one helper that renames without replacing and without copying. It uses renameat2 with RENAME_NOREPLACE. Across file systems it fails with EXDEV, and the caller then copies under the hidden name as a copy would. If the file system rejects the flag (EINVAL or ENOSYS), I fall back to lstat and then rename(2). That leaves a small window, but it is no worse than the check that exists now. Both the no-replace branch of `paste` and the final step of `copyNew` should use it. EEXIST or ENOTEMPTY keeps the "appeared meanwhile" message, and any other error reports strerror.

The existing test, `cancelledPasteLeavesNoPartAndKeepsTheSource`, always puts an old big.wav in the target, so a cut that is cancelled while it does not replace is never exercised. I add a cut case into shm with no old big.wav. That is probably a different file system from `dir`. After the cancel, the target must hold only a.wav. I keep a cut case that replaces, too. Because a cut moves a.wav away, the source a.wav has to be written again before every case.